HTML messages are now drawn by the litehtml view, not the rich-text browser, so the reader's text settings have to work there. The font named in the options has to reach that view in the preview and in the read window. Ctrl+plus, Ctrl+equal, Ctrl+minus and Ctrl+0 have to resize HTML text, including sizes the HTML sets itself, and restore it. A message shown as plain text has to follow the same zoom. Without this, the zoom keys and font option stop working on exactly the messages where they matter most.

Today the font-and-zoom test works only against cPreviewBrowser. It sends the zoom keys to pane.Browser() and checks two things: the document's default point size (12, 13, 12, 11), and the pixel size of the fragment "big". That fragment starts at 20px, and a helper called pixelSizeOf reads it from the char formats (22, 24, 22, 20). The minimum is checked with browser->Zoom() against cPreviewBrowser::kMinZoom. All of this assumes HTML lives in a QTextDocument. The pane now shows HTML in cHtmlView, where there are no text blocks or char formats to inspect, so the test no longer describes what the user sees.

The fix is for cHtmlView to take the message font and to own a zoom that rescales everything litehtml lays out. The pane keeps the browser's default font in step with that zoom, so switching to plain text keeps the size. Zoom probably needs to be a single shared value, not two counters. The test expects that calling pane.Browser()->ZoomBy(-1) a hundred times leaves view->Zoom() at cHtmlView::kMinZoom. That means the browser's zoom has to reach the view, or both must read one source. The browser's point size still has to stay at least 1 at the floor. The view also needs to expose a few things the tests use: its message font, its plain text, a rectangle for a span of that text, and the zoom limit.

Because litehtml has no format to query, I measure rendered geometry instead. The pane has to be resized and shown so layout actually happens. I find "big" through view->PlainText() and take the height of its TextRect at zoom 0. After each key, I expect that height to be about bigHeight × points / 11. Line boxes and glyph metrics round to whole pixels, so the check allows up to 1.5 pixels of difference rather than demanding equality. The point size on the browser stays an exact comparison, since it is still an integer font property. This also covers the HTML's own 20px size, which was the point of the old pixel check: if only the default font scaled, the "big" rectangle would not grow.

The key clicks must go to the view, not the browser, since that is where focus sits when HTML is shown. Both Key_Plus and Key_Equal must zoom in, because on many layouts Ctrl+= is the unshifted plus. In the read window, TfrmReadMessage has to pass the option font to the view as well. The test checks that window.Preview()->HtmlView()->MessageFont().pointSize() is 11 alongside the browser's default font.

The helper pixelSizeOf and the QTextBlock include go away, and cHtmlView.h comes in. The remote-content and corpus tests move off the browser's document in the same way, measuring through the view instead. The header comment should say that zoom applies to HTML and plain text alike.